Today every frame to the CAN adapter costs one queued signal into the serial thread and its own port write. Every frame received costs one queued signal back to the GUI thread. With several laser channels polling, and the parameters window polling as well, the event queues carry a great deal of per-frame traffic, and the writes go out one at a time. I want outgoing frames from all channels to leave together in fewer writes, and received frames to reach the GUI in groups. Frames must not be lost or reordered, and the serial thread should sit idle when nothing is happening.

At present the laser workers and the parameters window connect their thread_serial_write signals to sl_write_to_port, so each line becomes an event in the serial thread and a separate write. On the receiving side, sl_read_from_port emits sig_serial_rx_can_message once per parsed frame, and that is a queued call into MainWindow::handle_rx_can_message. The cost is per frame in both directions, and it grows with the number of channels.

I will add a ring for outgoing lines that any thread can fill through queue_frame. Producers call it with a direct connection, so no event is posted per frame. A timer-driven sl_pump in the serial thread drains the ring into a reused tx_batch and writes it once per tick. The same tick hands the accumulated rx_batch on as a single sig_serial_rx_can_batch. I use since_rx_post to decide when received frames are due.

I am not simply coalescing inside sl_write_to_port, because that would still post one event per frame. After a run of quiet ticks the pump stops the timer and sets pump_asleep. A producer that finds it asleep posts one tick to wake it. I need to check that flag with care, or a frame could slip in just as the pump goes to sleep and wait forever.

When the ring is full, the line goes the slow way through the old signal. overflow_pending counts those lines so that later ring lines wait behind them and order is kept per producer thread. When the port drops, discard_queued empties the ring.

The GUI gains handle_rx_can_batch, which loops over the batch and calls handle_rx_can_message for each frame. The parameters-window route is now a lambda, so Qt::UniqueConnection no longer applies, and a params_route_made flag stops it being connected twice. The benchmark and the test harness move to the batch signal.

Tests should pin down four things: every queued line arrives, lines keep their order when the ring overflows, received frames all arrive in order across batches, and the pump wakes again after it has slept.